In newtonStep, the temporary buffer that holds the free-variable block of the scaled Hessian, before the absolute-value step, has the unclear name free2. It reads like a second copy of the free index list, not an nf×nf matrix. The code should read clearly with no change in behaviour.

Inside newtonStep, when absolute is set and nf > 0, the code copies the nf×nf reduced matrix k into a flat row-major vector, calls absoluteValue on it with dimension nf, and copies the result back into k. That vector is named free2. The same scope also has free, the list of free variable indices, so free2 suggests a second index list or a list of squared values. It is actually the dense matrix block. I am renaming it to block, which says what it holds, and leaving the logic alone: same size (nf*nf), same row-major indexing a*nf + c, same call to absoluteValue.

The obvious alternative is to let absoluteValue work on k directly and drop the copy. That would change interfaces, and it probably depends on how k is laid out, which I would have to check. So I am keeping this purely a rename. Behaviour is identical, so existing tests that cover the absolute path should pass unchanged, and no new test is needed. The only thing to confirm is that no other use of free2 is left in this scope.